Passive LEDs and level meters in the editor repaint every time they are fed a value, even when nothing visible has changed. A meter sitting at a steady level, or a light getting the same value again, still triggers a repaint on every update. The bottom bar likewise repaints on mouse moves that leave the link colour unchanged. These widgets should repaint only when their appearance actually changes, so that idle or steady displays cost nothing.

Right now `PassiveLed::setValue` probably calls repaint on every call, whatever it receives. For a light, what the user sees is a colour, so the repaint should depend on whether the quantised colour differs from what was last drawn. That way 0.5 followed by 0.5001, which give the same colour, count as no change. For the meter variant (constructed with `true`), the check should be on whether the displayed text or fill has changed. The display may ease toward its target, which would explain why it takes many ticks at 1.0 to settle. Once it has settled, repeated identical values must produce zero repaints. I prefer comparing the rendered result over comparing raw floats, because a float check would still repaint on tiny jitter and could skip changes that are real.

The bottom bar needs the same treatment: repaint only when the hover state of the link flips. To pin all this down I want a test helper that counts repaints on a component and resets on take(). I'll need to look at how the existing tests set things up before adding it. The light tests should check one repaint on the first change and none on a repeat or a near-repeat. The meter test should check that repaints happen while it is rising and stop once it has settled. The bottom bar test should check a single repaint on entering the link and a single one on leaving it.